Medium-sized table allocations, below the size that gets huge pages, still fault their pages in one at a time as they are first touched. On virtual machines each fault is a costly kernel trip. Such allocations should have their pages made present up front.

Today allocate_table_memory maps huge pages for sizes at or above mapped_size, which is half a huge page. Anything smaller comes from plain nothrow operator new. For a table of tens or hundreds of kilobytes, every 4 KiB page then faults on first write, and under a hypervisor those faults add up. I want a middle tier. At 64 KiB and above, but below mapped_size, I still take heap memory but then ask the kernel to populate its pages in one call. I use MADV_POPULATE_WRITE rather than mapping these sizes, because separate mappings would waste memory and need their own unmap path.

The heap block need not be page-aligned and may share pages with other objects, so the helper rounds the start up and the end down to whole 4096-byte pages. Where MADV_POPULATE_WRITE is not defined, it does nothing and pages fault in as before. The deallocation path needs no change. A null result from operator new must skip the populate call. A test should check that a populated allocation is still usable and freed correctly at the threshold boundaries.